While a binary file transfer runs on a link, anything typed to that station, and the periodic keep-alive carriage return, goes straight out on the link. It lands inside the file and corrupts it. Typed text should wait until the transfer ends and then go out. The wait should have a sensible size cap, and the operator should be told when text is held or refused.

Today `SendLine::sendOnLink` hands every piece of data straight to `m_engine.send` as a `LinkDataCommand`. `sendKeepAlive` sends a "\r" to the selected call whenever one is selected. Now that the channel table can mark a link as transferring, both paths have to check `m_state.channels.transferringTo(call)`. The keep-alive should simply be skipped during a transfer, since a held CR has no value. Typed text, though, is what the operator meant to say, so I hold it per call in `m_held`, keyed by the upper-case call, instead of throwing it away. I cap it at `kMaxHeldBytes`. When adding the new data would pass the cap, I beep and show a notice rather than buffer without limit.

Once the link is freed, `releaseHeld` takes the held bytes and sends them only if the call still has a channel. If the link dropped during the transfer, the text is discarded. The release goes back through `sendOnLink`, so a second transfer that has already started holds the text again. Tests should pin down that text is held and released in order, that the cap is refused with a notice, that keep-alive is suppressed, and that nothing is sent after a disconnect.